The tray icon always looks the same, so it gives no sign when no device can connect or when files are being sent. The icon and its tooltip should reflect the app's state (blocked, transferring or ready), so users can tell at a glance without opening the panel.

Today the controller sets up the tray icon once, adds the Quit action to the menu and shows the item, and nothing updates the icon after that. The state it needs already lives in AppState: availability() reports whether connections are blocked, and activeTransfers() lists what is moving. The controller should own the mapping from state to a BrandAssets status and hold the current one. Blocked takes priority over transferring, since with no device able to connect that matters most. A static statusOf(const AppState&) keeps the mapping testable without a tray.

showStatus sets the icon from BrandAssets::statusIcon and a matching tooltip. It returns early when the status is unchanged, so frequent transfer updates don't reset the icon. status_ starts as ready. ConnectApp connects availabilityChanged and transfersChanged to showStatus. The header forward-declares AppState and now includes BrandAssets for the enum. A test should check that statusOf gives blocked, transferring and ready in the right cases, with blocked winning over active transfers.